A message whose very first field is the text field, but encoded as an int32 rather than as text, is not covered by the malformed-input tests. The decoder should reject it with a type-mismatch error rather than accept or misread it, so this case needs pinning.

The kMalformed table already checks "known field with another type", but only after the LEAD prefix and only for field 3. The text field (id 2) appears elsewhere in the table only with its proper type 9, for example in "text field twice". Nothing checks what happens when a stream opens directly with field 2 carrying type 3 and a single int32 word. If the type check is skipped, or handled differently, for the first field before any LEAD content, that gap goes unnoticed. The decoder path for the first field still needs a look to confirm it compares the declared type against the schema before it reads a payload.

I will add one entry without LEAD: "00000002 00000003 00000001", expecting KXDR_ERR_TYPE_MISMATCH. This error must win over KXDR_ERR_STREAM or KXDR_ERR_BAD_UTF8. Otherwise the decoder would be reading the int payload as a text length, which is a misleading diagnosis. If the decoder does not report the mismatch today, it needs a matching fix.